The code that handles link specifiers uses two names for the same thing. The public API already calls a `linkSpec` a "specifier" (`getLinkSpecifier`, `setLinkSpecifier`, `aLink_CreateFromSpec(const linkSpec* specifier)`). Internally, the link table entry, the `Link` pimpl, the server's advertised record and many local variables call it `spec`. This makes the code harder to read and to search: a grep for one name misses half the uses. I want one name, "specifier", used everywhere for these fields, parameters and locals, and no change in behaviour.

At the moment `aLinkEntry` holds its target as `spec`, and `Link::impl` holds an optional `std::unique_ptr<linkSpec> spec`. The creation helpers take `const linkSpec& spec`: `sCreate`, `find_same_locked`, and `create_from_spec`. Meanwhile the public surface already uses "specifier", for example `Link::Link(const linkSpec& specifier, ...)`, `getLinkSpecifier`, `setLinkSpecifier` and `aLink_CreateFromSpec`. The comments in this file also say "the specifier's", "the module the specifier names". So the code and its own prose disagree, and readers have to translate. That gap is the whole reason for the change.

I'll rename the `aLinkEntry` member to `specifier` and the `Link::impl` member to `specifier`. I'll also rename every local and parameter of type `linkSpec` that was called `spec`. That covers the `aLink_Create*` constructors, `aLink_CreateClient`, `aServer_AdvertisedSpec`, and the two discovery responders that send the advertised record. Because those are struct members, every reader of `entry->spec` across files has to move in the same step, or the build breaks. That includes `open_stream`, `reopenable`, `find_same_locked`, `aLink_DestroySharedLinks` and `aServer_Create`'s use of `entry->spec.type` and `.serialNumber`. I still need to grep the rest of the project, such as tests, tools and any other transports, for `->spec` and `.spec` on these two structs, since the compiler will only flag them once I try to build.

I'm also renaming the internal `create_from_spec` to `create_for`. Otherwise the function would keep the old word while taking a `specifier` argument, and the public `aLink_CreateFromSpec` already carries "FromSpec". `create_for(specifier)` reads naturally at each call site. It sits in this file's unnamed scope, probably, so no other file should call it, but I'll check. I'm leaving the public names alone: `aLink_CreateFromSpec`, `aServer_AdvertisedSpec`, `linkSpec` itself, and the `aLINKSPEC_*` constants. Renaming any of those would break callers, and "Spec" in a type or function name is fine. The inconsistency I'm fixing is in the variables and members.

There are a couple of spots to watch. In `aLink_CreateFromSpec` the parameter is already `specifier`, so after the rename its body calls `create_for(*specifier)` and no local is shadowed. In the discovery responders, `sizeof spec` becomes `sizeof specifier`. That's still the size of the `linkSpec` object, so the datagram and beacon payloads don't change. In `aLink_CreateSerial` the `memcpy` into `specifier.t.serial.portName` keeps the same length check against `aLINKSPEC_PORTNAME_SIZE`. The lambda passed to `share_existing` captures by reference, so it picks up the renamed parameter without any other change.

I'm not touching any logic. The `ready` check, the type comparison before `sameLink`, the use-count handling, and the stream cleanup when `sCreate` returns 0 all stay as they are. The one long line in `find_same_locked` gets longer, and I'll leave it unless the formatter complains.

No new test is needed to cover a rename. The existing tests should pass unchanged, and a clean build is the main check. I'd still run the ones covering link sharing, because a missed rename there would most likely show up as a compile error, not a silent change. That means creating two links to the same target and getting one id, `Link::getLinkSpecifier` returning `aErrNotFound` before a specifier is set, and `connectThroughLinkModule` on an AWEAVE specifier. I'd also like a check that the advertised discovery payload is still the full `linkSpec` size.